The window tests press function keys such as F5 by handing key events straight to a widget, which is not how a real keypress reaches the program. These tests should press F-keys the way a user would, so they check real keyboard handling.

Right now this test, like many others, calls QTest::keyClick with Qt::Key_F5 on a window or dialog. It then asserts the refusal message and that focus returns to Edit1. Function keys act as window-level shortcuts. A key event posted directly to a widget probably does not go through the same shortcut dispatch as a real press from the focused control. So these checks may pass or fail for reasons that do not match what a user sees. I want one shared test helper, pressIn, that delivers a key into a given widget the way real input would. Every F-key press in the suite should go through it.

Return and other plain keys can keep QTest::keyClick. Only the function-key presses change. This spot is a single line. A test should pin down that an F5 arriving from any focused control triggers the window's action exactly once, and none when the button is disabled.